The puzzle scene's tests check that the backdrop, light and material come before the tiles, and they check which phases draw no tile. Nothing checks that each tile is drawn as exactly its textured quad and nothing more. A stray state change, an extra transform or a doubled quad inside the tile loop would go unnoticed. The tests should pin down the whole tile section of a frame, call for call.

The fixture's `frame(phase)` helper gives the recorded call log for one puzzle frame. A phase of -1.0 draws no tiles, and a phase of 15.0 draws all eight. Today's tests look at parts of that log, such as the setup order and the no-tile range, but never the tile calls as a whole. I'll use the tile-less frame as the baseline. Every call before its closing call must match the full frame one for one, compared with `recorder::describe` so the arguments count too. The last call of both frames is glDisable(GL_BLEND), logged as "glDisable(3042)", so the tiles start at `around.size() - 1`.

Each tile should be EnableTexture, glLoadIdentity, glRotatef, glTranslatef, glBegin, glNormal3f, then four texcoord/vertex pairs, glEnd and DisableTexture. That is sixteen calls per tile. I check the total size as an ASSERT first, so a length mismatch stops the test before indexing goes out of range. I compare only call names inside the blocks. The tile positions and angles depend on the phase and are better pinned by other tests, while this test is about structure. The failure message gives the 1-based tile number so a wrong block is easy to find. The final check confirms that the disable still closes the frame.